The host may call start and stop from its audio thread, but the engine currently treats them as main-thread operations and waits for the instrument to become free. A busy wait on the audio thread is not acceptable. setAudioSettings also waits when it is called off the main thread. Start and stop should never block, from any thread, and a busy instrument must still receive them in the right order. A settings change made off the main thread while the instrument is busy should be refused, not waited on.

Right now `start` and `stop` each call `acquire()`, which spins with `std::this_thread::yield()` until the instrument is free. Once it is, they dispatch PLUGIN_START_PROCESSING or PLUGIN_STOP_PROCESSING and set `m_started`. `setAudioSettings` calls `acquire()` unconditionally as well. This was fine while every non-PROCESS opcode came from the main thread. Hosts that send START/STOP on the audio thread break that assumption, and a waiting audio thread means dropouts or worse.

I don't want to simply try-acquire and give up, because a start lost that way leaves the instrument never told to process. My plan is to record the request instead. `m_started` holds the state last asked for, and two flags, `m_startAsked` and `m_stopAsked`, mean "not yet delivered." Whoever next takes the instrument through `tryAcquire` calls a helper that delivers a pending stop first, then a pending start, but only if `m_started` is still true. `start` and `stop` then attempt `tryAcquire` and release at once, which delivers the request right away when the instrument is free. Some cases follow from this. A start and then a stop while the instrument is busy delivers only the stop. A stop followed by a start delivers both, in that order. Repeated starts collapse into one. `acquire()` probably loops on `tryAcquire`, so the main thread would deliver pending requests too, but I need to check that. For `setAudioSettings`, I keep the blocking `acquire()` on the main thread (via `onMainThread()`, which I expect is already available) and return kErrFailed off it when the instrument is busy.

The header's thread notes and the comments on `start`, `stop`, and `setAudioSettings` need updating. Tests should cover four things. First, a start issued while another thread holds the instrument should reach the plugin once that holder releases and the next acquirer runs, and before anything is rendered. Second, a start followed by a stop while busy should yield only the stop. Third, neither call should ever block. Fourth, an off-main-thread settings change against a busy instrument should return kErrFailed and leave the rate unchanged.